Each link in a display list carries its own copy of the href and of the resolved URL. A long page links the same targets from tens of thousands of places, and a link broken over lines repeats them for every line, so the list holds the same strings again and again. The list should keep each distinct target only once, and opening, tooltips and PDF export should behave as before.

Today `DisplayLink` holds a rect plus two owned strings, `href` and `url`. The Painter already resolves each href only once through its `resolved_` map from href to url, but it then copies both strings into every `DisplayLink` it pushes. The memory cost grows with the number of link rectangles, not with the number of distinct hrefs. I'll put the href and url into a `LinkTarget` and have each `DisplayLink` point to it through a `shared_ptr<const LinkTarget>`. A shared pointer fits because display lists are probably copied or sliced per page, and a link has to outlive the painter. A raw pointer or an index into a table would tie links to the storage of one list.

The painter's map becomes keyed by a `string_view` into the target's own href, so the href is no longer stored twice. A lookup can then take `a->Href()` without building a string. Callers read fields now, so I'll add accessors `Href()` and `Url()`, which return an empty string for a null target. I'll also add `Destination()`, which gives the url, or the href when there is no url. It replaces the ternary duplicated in the view's `GetLinkAt` and in the PDF link classification. The existing tests move to the accessors. A new test should check that rectangles of a link broken over lines, and a repeat link to the same href, share one target pointer, that a different href gets its own target, and that `Destination()` gives the resolved url.